The size and line-length limits for documents sit on the text box widget as TextBox::capacity() and TextBox::canHold(). The document loader and the tests reach them there. These limits should live on their own, apart from the widget, so that loading, checks and tests can use them without depending on TextBox.

Today TextBox owns capacity() and canHold(). DocumentCommands::load passes TextBox::capacity() to filebytes::readAll. It then refuses any file that TextBox::canHold rejects. The hostile tests compare their 300 MB and beyond-capacity files against TextBox::capacity(), and the long-line test checks TextBox::canHold. None of these answers depends on a widget instance. It is a policy about memory and line length, so I am moving it into a small textlimits namespace with a header of its own. The new version reads MemAvailable from /proc/meminfo and returns a third of it, capped at 1 GiB. If that file cannot be read or the value is not positive, it falls back to the 1 GiB cap. hasLineLongerThan uses memrchr to jump across the text in steps of the limit.

Every caller has to switch. That means the loader, the hostile tests in this file and the platform long-line test, each with the new include. TextBox probably still has to drop its old members or forward them, and I need to check that. The tests should keep their meaning. A file of exactly capacity()+1 bytes is refused while the editor keeps its text. The 300 MB case is skipped when memory is short. canHold results for long lines match the wrapping expectations.